The schedule's week view places every task by its single date or its Daily flag. A daypart task, one with days of the week, first/last dates or an end time, is therefore drawn on the wrong days or on none, even though the players run it on its days within its dates. The week view should show each daypart exactly on the days it will actually play, so what the editor shows agrees with what gets compiled for the players.

Right now the "does this task play on this day" rule lives only inside `compile`. Before the horizon loop it works out a weekday mask from `kDays`, with empty meaning 0x7f (every day), and parses `kFirstDate` and `kLastDate` into `QDate`s. Inside the loop it skips any day whose weekday bit is clear or that falls outside the dates. The week view needs that same test for each of its seven days. Copying the mask arithmetic into the view would let the two drift apart, so I'm pulling it out as `plays_on(task, day)`, next to `task_has_rules`. I'll declare it in the dayparts header so the view can call `dayparts::plays_on` for rule tasks and keep its date/daily test for plain ones.

The new helper recomputes everything from the record on each call instead of once per task. That's cheap for a week or a short horizon, and it keeps the call simple. I'm comparing the dates as "yyyy-MM-dd" strings instead of as parsed `QDate`s, since that format sorts the same as the dates themselves. One difference: the old code ignored a non-empty date that failed to parse, and the string comparison won't. I'm relying on `check_rules` to refuse malformed dates before they are stored, though that validation path still needs a look.

Tests should pin down a few things. Empty days means every day. The first and last dates are both inclusive. Monday maps to bit 0 through `dayOfWeek() - 1`. A day outside the dates is excluded even when its weekday matches. `compile` must produce the same dated tasks as before, including the " - end" entry, which rolls to the next day when the end time is not after the start.